When a speech engine fails to initialize, a script calling Speak gets only the error code, with no description. That code belongs to the engine interface, and the same number means something else as a recognizer's code, so a script can misread it. The script should also receive the engine's own explanation, such as "Failed in initialize the TTS engine.", as the error's description.

Today SelectTTSEngine passes the HRESULT from engine->Init straight back. The back-end's ReportFailure narrates "Error, <message>(0x<code>)" into LastErrorText and raises event 0, so the OnDebug log carries the text. The COM error information, however, gets no description. For instance, 0x80045224 reaches the caller as TTSERR_AUDIOFAILED with nothing else, and a script reading it as a recognizer code gets the wrong meaning. I want the engine's plain message to travel with the code. That means ReportFailure also keeps the bare message in a new LastFailure field, without the "Error, " prefix and the hex suffix, since those belong to the narration and not to a description.

I won't reuse ReportLast/ReportMessage. It describes with the reporter's last text and, I believe, narrates through OnDebug again, which would duplicate what the back-end already narrated. Instead, ControlReporter gets a ReportDescription that only sets the error information, taking Windows-1252 bytes. I report only when engine->LastResult equals h and LastFailure is non-empty, so a failure that did not come through ReportFailure keeps today's behaviour. The tests pin this down: the "unknown GUID" selection row now expects the message as description, and fourZeroOutputThatCannotOpen calls Speak and checks both the scode and the description.